The callsign and comment boxes should limit what a user can type: six characters for the callsign and forty for the comment. Values the program fills in itself, such as those read from the configuration file, must still appear whole. A stored callsign like BA4AAAA-1 or a fifty-character comment should never be cut short just because typing is limited.

The one-line config parser takes the callsign from the tenth character up to the dash into Text4 and the SSID after it into Combo5. It takes the comment from the fourteenth character into Text7. I want a typing limit on those boxes, and the obvious tool, QLineEdit's maxLength, also truncates text passed to setText. So a plain limit would silently shorten a seven-character callsign or a long comment loaded from a file. The SSID is already stored unvalidated (99 passes through), so loading is not meant to enforce rules. Truncating here would change what gets written back. So I want the limit to apply to keyboard input only. Program writes should go through one place in the input-rules code that sets the full text despite the limit. Every spot that fills these edits from data needs to use it, and I still need to check the parser and any other loaders for direct setText calls.

The test helper setControls also builds form states with setText. It has to switch to the same program path, or expected states would be truncated and hide the bug. The new rows should pin that BA4AAAA-1 yields Text4 "BA4AAAA" and Combo5 "1". They should also pin that a 50-character comment lands in Text7 as all 50 characters.